The raised image button and its caption margin lack tests that pin down two behaviours. A raised 40 × 40 button draws its picture at 38 × 38 with a drop shadow offset by 2 pixels. Its unpressed outline should be that square together with the shadow's square, so it reaches the last row and column. Pressed, it should be only the shifted square. This must hold however large the source picture is. Separately, the automatic caption margin (-1) should place left- and right-aligned captions exactly as a margin of 4 does. Both affect what users see and where clicks land.

A raised image button with a fully opaque picture renders that picture at 38 × 38 inside a 40 × 40 button and puts a dark copy 2 pixels down and to the right. The window region should be the union of the two squares, so the button is clickable and visible up to column and row 39. It should leave out only the two corners the shifted copy does not cover, near (38, 0) and (0, 38). When the button is pressed, the picture moves onto its shadow and the region should be just the shifted square from (2, 2) to (40, 40). I need to check how the outline is built today. If it is traced from the 38-pixel picture alone, or if an exclusive bound is handled one short, the region stops before the last row and column and the shadow's edge is clipped.

The picture's own size should not matter. A wholly opaque picture is scaled to 38 × 38 before the outline is traced, so I want three cases: a picture already 38 wide, one scaled up from 19, and one scaled down from 40. Scaling can blur edges, and a boundary pixel could lose or gain opacity. An exact-fit case alone would hide that.

For the test I set clFuchsia as the transparent colour, because no pixel of the red picture uses it, so nothing is cut out. I turn dithering off so the face pixels stay plain. I give the button a group index so that SetDown actually holds the pressed state. I compare the whole region against the union with EqualRgn. I also probe named points in and out: the far corner (39, 39), the edges at (39, 2) and (2, 39), the excluded corners, and (40, 40) just outside. A failure then says which pixel is wrong rather than only that the regions differ. I also check the rendering. Unpressed, (37, 37) is red picture and (39, 39) and (38, 2) are the black shadow. Pressed, both (39, 39) and (2, 2) are red, showing the picture sits on the shadow's square.

The second behaviour is the automatic margin. A margin of -1 should behave like 4 for left- and right-aligned captions. I should confirm that the code maps -1 to 4 for both alignments and does not, for example, fall back to 0 or treat only one side. The test renders a 100 × 30 rectangular button (no transparency) with a blue "Go" caption at margins -1, 4 and 8. It finds the leftmost and rightmost blue columns and requires the automatic result to equal the margin-4 result.

Comparing against the margin-4 rendering avoids hard-coding glyph widths. The check against margin 8 shows the margin really moves the caption, by exactly 4 pixels and in the right direction: right for left alignment, left for right alignment. That direction is carried in the case table. One absolute check keeps the test from passing when every margin is ignored alike. The ink's leftmost column should lie between 2 and 7, or its right end between 93 and 98. Those bounds allow for layout spacing and side bearings without pinning font metrics.

The text drawing now keeps the aligned edges even when text overflows its rectangle. That probably matters here, since a margin narrows the caption's rectangle and a right-aligned caption must still end at the margin. So both the outline code and the caption layout still need a look, alongside the tests.